A tile picture can cost far more memory than it should. The bitmap decoder accepts sides up to 16384 pixels, so a 16384 x 16384 1-bit file, about 32 MB on disk, decodes to roughly a gigabyte. The whole picture file is also read into memory whatever its size. Tile art is 64 x 64 and never needs more than 128 x 128 at 200%. Pictures with sides far larger than that should be refused like any non-bitmap, and over-large picture files should be rejected without being read. A catalogue of 51 tiles then stays within a modest memory budget.

Today DecodeBmp refuses a width of 16385 or a height of -16385, so 16384 is the largest side it takes. It also refuses a file whose bytes are too few for the sides it claims. That check catches a bare header claiming 16384 x 16384, but not a real 32 MB 1-bit file that carries every row. Such a file passes and expands to four bytes per pixel, about a gigabyte. Before that, the caller reads the whole file through ReadFileBytes, which has no size limit at all.

So I want two limits. The first is on the decoded picture, kMaxPictureSide at 512. Nothing needs more than 128 x 128 device pixels, and at 512 a side one picture is 1 MB decoded, so 51 tiles come to about 51 MB. The second is on the bytes read, kMaxPictureFileBytes at 2 MB. The largest accepted picture at 32 bits a pixel is 1 MB, so 2 MB leaves room for headers and palettes without letting a huge file in.

I could cap only the total pixel count. But a per-side cap is simpler to state, and it stops absurd aspect ratios too. For the byte limit, ReadFileBytes gains a maximum, and a file larger than that is refused whole rather than cut short. Cutting it short would hand the decoder a truncated file that might still decode, and reading up to the limit only to throw the result away wastes work. Every other ReadFileBytes caller now has to pass a limit. Settings and similar files probably want no limit, so callers and the filesystem contract tests pass the maximum size_t. I still need to check each call site. A new LoadBmpFile does the read-then-decode with the picture limit, so tile code cannot forget the cap.

The boundaries need care. 512 must pass and 513 must fail on each side. A top-down height of -513 counts as 513, and the negative-height path must not slip through. The refusal cases must carry enough pixel bytes that only the side limit can be the reason. At 1 bit, a 513-wide row is 65 bytes padded to 68. A 1-wide row pads to 4 bytes, so 513 rows need 2052. A 512 x 512 1-bit picture has 64-byte rows and must decode. The old "past 16384" cases now fall under the new limit, so the 513 cases replace them. The "huge sides, few bytes" case stays as a separate check. The INT32_MIN height must still be refused without overflow.

For the file limit, a file of exactly kMaxPictureFileBytes must load and one byte more must not. The decoder ignores bytes after the pixel rows, so I can encode a small 64 x 64 white picture and pad it with zeros to either length. Reading the exact length should give back the white bitmap, and one byte over should give nothing. The contract tests should pin the ReadFileBytes semantics for both disks: a file reads in full at a limit equal to its size and is refused at one byte below it.

The header comment on DecodeBmp should name the side limit. The comments next to both constants should say why each number was chosen, so nobody raises them casually. The regression itself, the 32 MB file that decoded to a gigabyte, belongs beside the new refusal cases.